The options panel (1400) has only the seven check boxes that map onto ApplicationSetting. The desktop behaviours have no box of their own. Nothing lets the user say whether a tray icon is wanted, and nothing lets them ask for a reconnect after the machine wakes from sleep.

I want two more boxes on that panel, one for showing the tray icon and one for reconnecting after wake. Each should start from its own stored preference and take effect as soon as it is switched. Each should make Apply pending the same way the other boxes do, and be saved with the options.

The window's existing option query should keep answering only for the original seven.

Today CConfigView treats its boxes as one contiguous range. The range starts at kFirstBox and has kBoxCount boxes, 1411 through 1417. Box i reads and writes mAppPrefs->GetAppSet/SetAppSet(i). The constructor, ConfigChange and SaveSettings all loop over that index range, and ListenToMessage tests against it. The rollback on a failed SavePreferences does the same.

The two new boxes, 1418 and 1419, do not live in ApplicationSetting. They belong to separate preference keys that CAppPrefs now exposes as GetShowTrayIcon/GetReconnectAfterWake and the matching setters. Because of that, "box i maps to AppSet index i" no longer holds. The easy extension would be to bump kBoxCount to 9. That would make the loops call GetAppSet(7) and GetAppSet(8), which are indices ApplicationSetting doesn't have. It would also widen what IsOptionSet answers for, and the window's option query is meant to stay at the seven.

So I'll leave kBoxCount and IsOptionSet alone. I'll add a file-local array, kBoxes, listing all nine IDs. The loops iterate that array instead of the range. Two helpers, Stored(paneID) and Store(paneID, on), put the mapping in one place. The tray and wake IDs go to their own getters and setters, and everything else falls back to GetAppSet(paneID - kFirstBox). Both helpers treat a null mAppPrefs as false or a no-op, which is what the old inline checks did.

IsOptionSet is deliberately limited to the seven, so comparisons and saves need their own check. I'll add an IsBoxChecked that accepts any of the nine, plus IsBox for membership. ListenToMessage currently reacts only inside the old range. It needs to react to all nine, and it should also emit a new OptionToggled(paneID, on) signal. The intent is that these boxes govern behaviour immediately, applied or not. The UI factory connects to that signal and pushes the tray box straight into the tray. Showing the window minimized when the tray is switched off while the window is hidden is handled on the factory side, not here.

In SaveSettings, the old array of previous values is sized by kBoxCount. It should be sized by std::size(kBoxes) so the rollback restores all nine values when SavePreferences(kSectionOptions) fails. That keeps memory matching the file, and keeps Apply enabled for another try.

A test should pin down several things. The tray box should start checked and the wake box unchecked under the default preferences. Toggling the tray box should enable Apply, and toggling it back should disable Apply again. Applying should write ShowTrayIcon false and ReconnectAfterWake true to the file, and a rebuilt window should show them. GetConfigSet(kReconnectAfterWakeBox) should still report false. The preferences tests should separately cover the defaults and loading the two keys.